Track headers in the arrange view have no way to set a track's pan. The only way to move a track left or right in the stereo field is elsewhere in the UI. Both audio and MIDI headers should carry a small pan control in their lower row, beside the instrument picker or the record arm. It should show "C" when centred and read like "L50" once moved. A single drag should make one undo step, and it must not get in the way of renaming, the name row, or choosing an instrument.

Today a header draws a selectable named "##hdr" that is hw - 62 wide and 38 tall, so it covers both rows. It handles hover, double-click rename and the track menu. Under it, MIDI tracks get the instrument picker at a.x + 6, a.y + 25, stretched to hw - 12. Audio tracks get the record arm. Nothing in the header touches t.pan, so there is no room for a pan control, and the tall selectable would steal its clicks anyway.

I'll cut the name selectable to 21 pixels so it covers only the name row. Then I'll put a narrow pan control at a.x + 6, a.y + 25 for every track kind, kPanWidth = 48 wide and 16 tall. The control itself lives in a shared header so the effect rack can use it too. It takes app.headers.pan as its own drag state, plus the track id and its pan. If it reports hover, it sets `hovered`, the same way the picker does. For MIDI, the picker moves right to a.x + 10 + kPanWidth and shrinks to hw - 16 - kPanWidth, leaving a small gap. I place the pan control before the rename check, so it also shows while a name is being edited. I still need to confirm the audio record arm, which sits under mute and solo, doesn't overlap a 48-pixel control at the left.

A test should look for "C" near the header's bottom left on both an audio and a MIDI lane. Dragging a quarter of the width to the left should leave exactly one history entry labelled "Track pan", set pan to about -0.5, and redraw the readout as "L50". The MIDI instrument must stay empty, which shows the picker beside the control was left alone.